In the launcher's main panel, a long status message overlaps the step badges at the bottom. A failed build, for example, names its log file. The text should stay above the badges and scroll inside its own space, so both the message and the badges stay readable.

Right now draw_panel opens one child window, "##panel", with no background. Inside it the Disc Image heading, the task status and the wrapped message are drawn, and draw_step_badges is called last in the same child. The badges sit where the text flow ends, so a long wrapped message pushes into or under them. A build failure that names its log path is the likely case. I want the text to have a height limit, and the badges to keep their spot.

The plan is to nest a second child, "##panel_flow", with no background. Its height is the available content height minus 44 pixels, which is roughly the strip the badges need. I'll close it before draw_step_badges is called. ImGui then scrolls long text inside that region on its own, and I don't have to measure or clip anything by hand. The badges remain in the outer child, so their position is driven by layout as before. The 44 depends on how tall the badges are, so I should check it against draw_step_badges. I also need to make sure BeginChild and EndChild stay paired on every early return within the text section. To test, feed in a very long error message and confirm it scrolls and never overlaps the badges. A short message should look the same as before.